The headless runner does not behave like the window. When a scored game ends, the window leaves the menu open and stops the timer. Headless keeps ticking and starts the next game with a ship. Esc pauses the window but has no effect headless, so a recorded run cannot replay a pause.

The run should stand still while the game is paused and resume only on a scripted Esc. The summary and trace should show which ticks were paused.

Error reports also need work:
- Keys-file errors should name the part of the line that is wrong.
- An oversized number passed to an option should state the limit.
- Running out of memory should print one clear line and exit with status 1.

`KeyScript::Parse` reads the tick, key, state and any extra word in one go and runs a single combined check. On failure it throws "expected 'TICK KEY down|up', got" followed by the whole quoted line. The old test only checked that "line 2" appeared. The tick goes through `from_chars`, so an overflowing tick is simply "wrong", in the same way as "x". The option parser has its own number handling and probably cannot tell "too large" from "not a number" either. I want one whole-number helper shared by the key script and the options. Out of range above, it says "is too large, at most N". Below range or with trailing junk, it says what the option needs ("needs a whole number of 0 or more, not '…'").

The key parser should check the parts in order and stop at the first wrong one, each with its own message. The cases are: a bad tick, no key, an unknown key name, no state, a state other than down or up, and an extra word. Because the message now quotes only the offending word, the escaping cases in `BadInputGetsOneClearLineAndAStatus` have to follow it. The escape sequence now shows inside "no key is named", the BOM shows as a bad tick, and the long line's cut note reports the size of the quoted word (1048576 bytes) rather than the line's. `Escaped` gains a limit and the same cut note so a huge word stays bounded. `lineNo` becomes `long long` for very long inputs.

The pause problem comes from the headless loop calling `DXTimer1Timer` every tick regardless of `Timer1.Enabled`. The old test even pinned that behaviour: `gamesBegun` 2 and a `TRocket` present after game over. I could instead close the menu automatically in headless, but that would hide a real difference from the window. It is better to honour the timer: skip the step while it is off, count those ticks, and mark the trace line with `"stepped":false`. A script can then press Esc to resume. The summary gains a paused-tick count next to `gamesBegun` and `endedGameScores`.

Key events still reach the backend while the game stands still, so I need to pin what happens to them. A tap of Space pressed and released during the pause should be dropped. A Space held through the resume should fire. Unpaused, a tap at 110 gives a shot on the field at 112. Paused from 100 to 120, the tap gives none, and the held key gives a shot at 122. During the pause every trace line's entities must equal those of tick 99.

For the game-over case, seed 7 with held fire, turn and thrust ends at tick 8018 with score 336. Without Esc the summary should read 82 paused ticks, the state stays paused, and no new ship appears. With Esc at 8030 it should read 11 paused ticks, the game is resumed, and the next ship is there.

The options test should cover:
- `--ticks` and `--frame-every` past the signed 64-bit maximum.
- `--seed` past the unsigned 64-bit maximum.
- `--scale` 17 against 16.
- A huge negative number and a number with a trailing letter, both of which must get the "needs" wording, not "too large".
- The largest legal values accepted, with the seed holding 18446744073709551615.

Finally, a keys file of 1.1 million lines under `ulimit -v 100000` should end with exit 1, exactly "vantor: out of memory" on standard error, and nothing on standard output. That probably means catching `bad_alloc` at the top level. Sanitizer shadow memory cannot fit under such a limit, so the test skips when a `kSanitized` flag says so.